results.csv reports the load a contingency cuts off through islanding, but not the load the element line itself removes, such as removing a load or setting a bus load. That loss is invisible to anyone reading the results. Each solved contingency should report it, and readers of existing results files must keep working.

Today results_row writes the cut-off columns (buses_cut_off, load_cut_off_mw), then solve_ms, then the note, and results_header ends at note. A contingency that takes out load directly, like REMOVE LOAD, shows zero in load_cut_off_mw because nothing is islanded. That conflates "nothing lost" with "load dropped by the action". The contingency code now applies such changes, probably carrying the amount in a load_lost_mw field on CtgResult. I want a separate column rather than folding the amount into load_cut_off_mw, because the two mean different things. The new column goes last so existing readers still find every other column by position.

The column must follow the same emptiness rule as the cut-off columns. When r.attempted is set it gets num(r.load_lost_mw). Otherwise it stays empty, which I expect covers not_found and unsupported, though that needs a check. The header comment must say this. A test should check that rows now have 18 fields and that column 17 is empty exactly when column 13 is. It should also pin both cases: an islanding outage reads 1, 10, 0, and a load removal reads 0, 0, 10.